Backfilling identifier embeddings has to cope with records that another program wrote, where a conversation turn's content or the summary is not text but, say, a list of blocks or a number. Such a record should simply end up with no identifiers, so that one odd record does not stop the rest of the batch from being embedded.

Today `backfill_identifier_embeddings` calls `self._extract_identifiers(record)` whenever a record's inputs carry no identifiers. It calls it directly, so any exception raised there aborts the whole backfill. The non-text case is currently covered further down, in `identifier_source_texts`, which skips assistant content and summaries that fail `PyUnicode_Check`. I want that helper to stop filtering by type and pass along every truthy value. A value of the wrong kind then probably surfaces as a `TypeError` when identifiers are extracted from it, rather than being quietly dropped for every caller. The backfill, which is the place that must keep going, is where I handle it.

So I wrap the call in a small helper that catches only `TypeError` and returns an empty list. Any other Python error still propagates, so real faults are not hidden. Records that already carry identifiers never reach the call. The summary used for the embedding text keeps its own string check, so a non-string summary still counts as empty text. Tests should cover several cases. A record with block-list content or a numeric summary gets empty identifiers while its neighbours are still embedded. A non-`TypeError` from `_extract_identifiers` still raises. It is also worth checking what happens to a record that mixes a text turn with a non-text one.